Several VST3 adapter concurrency tests each repeat the same four lines to build a host run loop and a frame that offers it, and then set that frame on the view. Tests that need a host frame with a run loop should get one in a single step. This keeps each test focused on what it checks, and keeps the setup identical from test to test.

In the test where a host run loop drives the view, and in the test where the host's call makes the editor under the GUI lock, I build the setup by hand each time. I declare a RunLoop and a RunLoopOffering<PlugFrame>, point frame.runLoop at the run loop, and call view->setFrame. The test support header now has a FrameWithRunLoop that does exactly this in its constructor from an IPlugView&, so I use it in both places. Because it is one object, the run loop and the frame get the same lifetime, and the frame cannot outlive the run loop it points to.

The first test still looks at runLoop.timer after attaching. I keep a RunLoop& runLoop bound to framed.runLoop so its assertions stay as they are. The second test never touches the run loop, so there it needs only the object. Nothing about what the tests check should change: the view still gets its frame before attached() or c.call() runs, and every expectation stays the same.